When an extension activation or deactivation request fails, the only trace of why is folded into the general status text. The main window's camera feed bar needs the platform's failure description on its own, so it can show the error next to a retry option. The description should stay until the user submits another request.

Right now ExtensionManager keeps a status text and an awaiting-approval flag. When requestDidFailWithError runs, it writes the platform's localized description into the status through ShellTexts::requestFailed and drops the flag. Nothing holds the bare reason, so anything in the window that wants to say "this failed because …" would have to pull it back out of a formatted sentence. I'll add a failure reason as a std::optional<QString>, with failureReasonChanged emitted only when the value really changes. I'm using an optional, not an empty QString, because "no failure" and "failed with an empty description" are different states.

Both activate() and deactivate() clear the reason before they submit. A successful finish leaves it cleared and does not emit again. A repeat failure with the same text does not re-emit. The ExtensionActivation interface needs a matching accessor and signal so the camera feed bar can subscribe. The test should cover these points: the reason starts at nullopt, a failure sets it with one emission, the next activate clears it with a second emission, and a success afterwards emits nothing more.